Three small rough edges in the main window. Choosing the user guide does nothing at all when no program can be started to show the page, so the user is left guessing. After results are saved or cleared, the week shown in the status bar and the standings button's tooltip still describe the old current week until something else refreshes them. And during start-up the window appears while the pool files are still being read, with nothing to show that it is busy. Each of these should tell the user what is really going on.

Today openUserGuide builds a file URL for GuideFileName inside the session folder and hands it to m_urlOpener, ignoring the outcome. Its comment says that nothing is reported when the page or a viewer is missing. I want to split those two cases. If the page is missing, the browser opens and reports it itself. But if open returns false, no program could be started, and nobody else will tell the user. In that case I'll show a warning through m_host.messages() with the usual title and an Ok button. The text names the full path, converted with QDir::toNativeSeparators so it uses the separators native to the platform it runs on. That needs the QDir include and a message string constant with a %1 slot in the header.

PoolSession::mainButtonsRefreshRequested is currently wired straight to RefreshMainButtons, which only updates the enabled states. A save or a clear of results also moves currentWeek. Yet the week panel and the cmdStandings tooltip are set from weekPanelText and standingsToolTip only at other points. Rather than make RefreshMainButtons do more than its name says, I'll connect the signal to a small refreshAfterChange. It refreshes the buttons and then calls a showCurrentWeek helper, which sets panel WeekPanel (3, matching the panel the start-up test writes "Week: 3" into) and the tooltip from m_session.pool(). I should probably also look at whether start-up can reuse showCurrentWeek instead of repeating those two calls.

For start-up, I'll set Qt::WaitCursor on the window just before show(), so the hourglass is already up when the window first appears. I still need to check where loading finishes, so the cursor is restored on every path, including failures. Tests should pin down three things: a failing opener produces one warning with the native path, a succeeding opener produces none, and emitting the refresh signal after currentWeek changes updates panel 3 and the standings tooltip.